The simulated auction site can't reproduce two behaviours the client must survive. A status-page check can't be made slower than other requests, and a dropped form submission doesn't look like a real connection closed with no reply. Both are needed so tests can exercise timeouts and "did my bid go through?" recovery.

Right now handle() sets res.delayMs from the fixture's latencyMs, falling back to m_latencyMs, so every logged request is equally slow. I want a fixture key, statusPageDelayMs, that raises the delay only for plain queries to /jp/show/mystatus. I'll use qMax so it never shortens the general latency, and default it to 0 so existing fixtures behave as before. I'll gate it on isPlainStatusQuery so that other parameterised requests to that path keep the normal latency.

For dropped submissions, formPage currently sets cutAfter = 0. That probably means "send zero bytes, then cut", which the transport may treat differently from a close with no answer. A dedicated closeWithoutAnswer flag states the intent directly. HttpResponse and the server loop still need checking to see that they honour the flag.

The stored-post counting must stay unchanged. Tests should pin down that only plain status queries are slowed, and that a dropped post still counts as stored while the client gets no response.